Parts like the dromid hull have no smoothing groups of their own. Whether neighbouring faces should share a normal follows only from how sharply they meet. Today the mesh kit can smooth only by explicit group numbers, so such a part either looks faceted or gets smoothed across hard edges. I want a way to append triangles so that each corner blends only with the faces at its position that lie within a given crease angle of its own face. I also want a way to recompute those normals for triangles already stored, so the hull tests can check them.

Right now AppendSmoothed does everything in one body. It rounds each corner's position to six digits, and its texture coordinate too when the part has them, writing zero otherwise. It collects the group number from each RawTriangle and hands both to SmoothNormals. It then rounds the returned normals and appends the vertices to the part. That works when the source data carries groups, but it can only ever join faces by group number.

A crease-angle rule cannot be expressed as groups. Groups are transitive: if A smooths with B and B with C, all three share one normal. Crease smoothing is decided per corner by comparing each neighbour against the corner's own face. Along a gently curving strip every adjacent pair may be within the angle while the ends are far apart. Computing groups from shape and feeding them to SmoothNormals would fuse that strip. So I want a separate normal routine rather than a group generator.

To avoid duplicating the rounding and appending, I'll split AppendSmoothed. One static helper, RoundedCorners, produces the rounded vertices with normals unset. Another, AppendWithNormals, rounds the given normals into them and appends. AppendSmoothed keeps its behaviour: it builds the group vector and passes SmoothNormals' result through. AppendCreaseSmoothed uses the same two helpers with CreaseNormals in between. Because CreaseNormals runs on the rounded positions, corners that coincide after rounding count as the same position, which matches what ends up stored.

CreaseNormals takes stored vertices, so a test can recompute normals for a finished part. It computes each triangle's face normal with FaceNormal. It indexes triangles by position using KeyOf with a fixed group of 0, so that only position matters. Each triangle is listed at most once per position. Since all three corners of a triangle are pushed consecutively, checking the list's last entry is enough to stop a degenerate triangle with repeated corners from being counted twice. The threshold is the cosine of creaseDegrees. A neighbour is skipped when its dot product with the own face is at or below that cosine, so faces meeting at exactly the crease angle stay separate. The own triangle is always included regardless of the test. When the sum's length falls under 1e-9, the corner falls back to its own face normal.

Edge cases to keep in mind: if FaceNormal returns a zero vector for a degenerate triangle, then probably every dot product with it is zero. Such a triangle would then blend only with neighbours when the crease angle exceeds 90 degrees, and it may fall back to its zero own normal. The header needs declarations for AppendCreaseSmoothed and CreaseNormals, with a comment spelling out the rule. I should also check that nothing else depended on AppendSmoothed's internals.

Tests should pin down several things. A flat fan of coplanar triangles gets their common normal. Two faces meeting just under the crease angle blend, while two at or beyond it keep their own normals. A triangle's own face counts exactly once. Stored positions and normals come out rounded to six digits. For the hull, recomputing CreaseNormals on the stored vertices should reproduce the stored normals within rounding.